The properties tests and the code around them do not follow the project's usual layout. Namespace and class opening braces sit on the same line, braced initializers have no inner spaces, and wrapped conditions end lines with `&&` or `||`. Other files change alongside in the same way. This makes the suite look unlike the rest of the code, and any later run of the formatter will produce noisy, unrelated diffs. Bring these files into the common style without changing what any test checks or how the code behaves.

The test file already does what it needs to. It checks parsing of entries, lookups, changes, limits and the atomic file replacement. What is wrong is only its shape. `namespace {` and `class TempDir {` put the opening brace on the heading line. The initializer tables are written tight, as in `{{"a", "1"}}` and `Entries{{"a", "1"}}`. The atomics are built as `done{false}`. The long `whole` condition in the tear-reading thread ends each line with `&&` or `||` and aligns its continuations under the open parenthesis. The sources next to it show the same habits, for example the wrapped `fprintf` arguments aligned under the call and the split `if` in `resolvedFileName`. So I treat this as one consistent reformat across the files, not a fix to this file alone.

The target layout is the one the project's formatter settings probably describe. Namespace and class braces go on their own line. Braced lists get a space inside each brace and a space before a brace that follows a type or variable name, so `Entries { { "a", "1" } }` and `std::atomic<bool> done { false }`. Wrapped binary expressions start their continuation lines with the operator. Continuations get a plain extra indent instead of alignment to the open parenthesis. In the source file this also means some conditions that were split over two lines now fit on one long line. I accept that, because it is what the style produces, and I would rather follow the tool than hand-tune line breaks it will undo later.

I apply this mechanically rather than editing by taste. A hand edit would drift from what the formatter emits, and the next formatting pass would churn the same lines again. Running the formatter over the test file, the properties source and the other test file together keeps them consistent. It also keeps the change free of anything else. The `struct LoadCase` heading keeps its brace on the same line, and I leave that to the tool rather than forcing a rule on it.

A few places need a look after formatting. The `designExample` case in `ParsesEntriesAsWritten` is too long for one line, so its expected entries wrap onto a second line. The `IntegerValuesReadAsDecimal` table ends in a trailing comma, so it breaks out one pair per line. That is longer, but it is what the style does. In the supervisor tests, the multi-line `repeatedQuickFailures` case reflows into the new continuation indent. Comments trailing initializers, as in the `StrangeStrcmp` table, must stay attached to their rows. The `_()` message literal that spans two lines in `parseProperties` must keep its concatenation intact. String contents must not change at all. The embedded NUL in `std::string("a=1\0b=2\n", 8)` must keep its length argument. The escaped backslashes must stay byte for byte.

Nothing behavioural changes. No expected value, error message or return code moves. Every `EXPECT_EQ` compares the same things it compared before. The extra parentheses around `Entries { ... }` inside the macros stay, because the commas would otherwise split the macro arguments.

For verification, the existing tests are the check. They should build and pass exactly as before, with no new test needed. A second formatter run over these files should change nothing, which confirms the layout is stable. I would also skim the result to confirm that no string literal or comment moved onto the wrong row.